The geometry helpers lack two things that a spatial index and its tests need. The first is a way to turn a rectangle given either way round into a valid one that refuses a rectangle with a NaN edge. Today the min/max normalization quietly hides a NaN in some edges, so a broken rectangle can pass as a real one. The second is a test of whether a rectangle comes within a given straight-line distance of a point, with 0 counting as inside. It must measure a true circle and not the square around the point, and it must answer no for a NaN point or a NaN or negative distance. Both need unit tests in the 2D geometry suite.

ValidateRectangle rebuilds a rectangle from std::min and std::max of its edges. Those functions pass a NaN through or drop it depending on which argument it sits in. The test comment says a NaN Right or Bottom would vanish that way. So a caller cannot tell a real rectangle from a broken one. I am adding NormalRectangle. It checks all four edges with std::isnan, returns false and leaves Result untouched, and only then calls ValidateRectangle. Changing ValidateRectangle itself would break existing callers that return void, so a separate function is the better choice. The test should first fill the result with a sentinel and swap a rectangle given backwards into (1, 7, 5, -1). It should then put a NaN in each of the four edges in turn and check that the call returns false and the earlier result stays the same.

RectangleNearPoint first requires RectangleValid2(R), a point without NaN, and Distance >= 0. Writing the distance check that way rejects a negative distance and a NaN distance in one comparison. It then takes a per-axis gap that is 0 inside the interval and checks both gaps against Distance. It applies the squared sum only when both gaps are positive, so a point beside an edge never squares an infinite value. The test cases should pin down that choice:
- A point inside is near, and so is a point on a corner at distance 0.
- A point 5 to the side is near at 5 and not near at 4.999.
- The 3-4-5 corner is near at 5 and not near at 4.99.
- The point (21, 11) at distance 1 lies within the square but outside the circle, so it is not near.
- A negative distance, a NaN distance and a NaN point all fail.

A few more cases finish the test. A degenerate point rectangle should still be near its own point. A rectangle with a NaN edge, and EmptyRect2D even at a huge distance, should never be near. I expect both of those last answers to come from RectangleValid2, but I still need to check that it rejects them. The new spatial index test probably uses these functions as its brute-force reference.